Moving a folder that holds a movie together with the picture files it references breaks the movie. The stored alias still points at the old location, so opening the movie from its new place fails instead of finding the pictures next to it. When the movie and its referenced files move together, the movie should open from the new location, its data references should point at the moved files, and their sample data should read back. The effect-movie round-trip test should also pin the number of samples written into each track, not only the codecs and sizes.

Today `MovieReaderImpl::readDataRefs` hands only the alias record bytes to `alias::resolve`. Resolution has nothing to anchor on except what the alias itself stores. Once the folder is renamed, the stored location no longer exists, resolve returns an empty string, and the reader gives up with `invalidDataRef`. The reader already holds a `path` in that function, probably the movie file's own path. Passing it into `alias::resolve` lets the alias be resolved relative to where the movie now lives, the way a moved folder is expected to behave. I still need to check that resolve tries the stored location first and only then falls back to the relative one, so unmoved movies keep resolving exactly as before.

For the test I want the real scenario rather than a hand-built alias. It creates a temporary parent with `show/pictures/p1` holding a small PNG and assembles a movie at `show/movie`. It then renames `show` to `moved`, reads `moved/movie` with `ReadMovieFile`, and checks three things. The read succeeds. `dataRefs[0].path` on track 1's media equals the new picture path. `GetMediaSampleData` for sample 0 returns bytes starting with the PNG signature. The last check proves the reference is usable, not just rewritten.

While in this file I also want to fix `kEffectSample`. It is built from a literal with a hand-typed length of 31, but the literal is shorter than that, so the QByteArray copies bytes past the end of the string. Taking the length from `sizeof` on a named char array, minus the terminator, keeps the count tied to the literal. The effect round-trip test should also compare ffprobe's `nb_frames`: 4 for the effect track (three stills plus the effect sample) and 2 for each source track. This catches a writer that emits the right codecs but the wrong sample tables.

Sound description version 2 support lands alongside this in the reader and writer, and rates above 0xFFFF no longer get clamped. This test file does not exercise that, so it probably needs its own test elsewhere.